On machines without a GPU, the window redraws slowly and uses a lot of memory. Today it ends up on OpenGL running in Mesa's software rasteriser. The window should use SDL's own software renderer in that case. The picture presenter should then not spend extra passes over every output pixel. One such pass is clearing the whole output to black before the picture covers most of it. Another is scaling into a texture whose pixel format differs from the output's, so the result must be converted again. Redraws should stay correct everywhere else, including screenshots and tests.

Presenter::Draw starts by setting the draw colour to black and calling SDL_RenderClear over the whole output. It then fits the picture and draws it into layout.area. On a GPU that clear costs nothing. On a software renderer it is a full write of every pixel, and most of it is overwritten at once. The prescaled texture is always created as SDL_PIXELFORMAT_ARGB8888. If the target surface is in another format, the software renderer probably has to convert while copying the scaled picture out. The window is about to fall back to the software renderer when there is no real GPU, so both costs now matter.

I replace the clear with four black rectangles around the picture area. The top and bottom bars span the full width. The left and right bars span only the picture's height between them, so no pixel is filled twice. Some bars have zero width or height when the picture touches an edge. I still pass all four to SDL_RenderFillRects. I expect empty rects to draw nothing, though that should be confirmed. If the area is empty, the bars cover the whole output, as the clear did.

For the format, Presenter gains an outputFormat argument, kept in outputFormat_ and used when creating the prescaled texture. Every caller has to change. The window passes the window's pixel format. The screenshot path passes its canvas surface's format. The tests pass SDL_PIXELFORMAT_ARGB8888, which matches what they used before.

Tests should still check that the bars are black and the picture exact at whole scales. They should also check that incremental updates end identical to a fresh draw. It would help to add a size where the picture fills one dimension, so that two bars are empty.